Users cannot tell which serial port the radio is on and have to guess in COM Port Setup. They want a "Find the radio" action there. It should try each listed port and skip busy, silent or garbage-answering ones with a reason. It should pick the one that identifies as the radio.

The test support header has PtyRig, which pairs a pty with a VirtualRadio that always answers. Nothing in it gives a port that stays silent. To test a port search, I need a device that opens without trouble but never replies, so the no-reply timeout is exercised rather than some failure to open. The simplest way is a pseudo-terminal opened with posix_openpt and O_NOCTTY, then grantpt and unlockpt, with the slave path taken from ptsname. Nobody reads or writes the master, so anything sent to the slave goes unanswered. A PtyRadioServer with a broken radio would not work for this, because it still replies.

I am making it a small RAII struct, SilentPty, that closes the master in its destructor. If any setup step fails, device stays empty, and the test checks for that before it uses the port. Adding posix_openpt and friends means including fcntl.h, cstdlib and unistd.h. The test that uses it should list a busy port, this silent port, a port answering garbage, the real radio and one more port after it. It should check that each skip message is right and names the port. It should check that the radio received only the identification command. It should also check that the port after the radio was never asked anything.